The mapping from a size index to the window's side in pixels lives as a static member of FrmMain. Meanwhile the moon shading uses its own MoonPictureSide helper for the same value. Every part that needs the side should read it from one shared, form-independent place, so the sizes cannot drift apart.

Right now FrmMain::SideForSize(nowSize) returns 60 << (nowSize + 1), giving 60, 120 or 240. The dial code calls it to check whether a built-in dial picture has the expected side. If the size doesn't match, it falls back to StandInDial(side). The moon shader doesn't use it at all. It computes the width through MoonPictureSide(Program::instance().NowSize), so two functions exist for one fact. The moon helper's exact definition still needs a look. The free helpers like Platform and WindowShape are being moved under base/. SideForSize fits there as a free function in base/WindowShape.h, outside FrmMain, which keeps non-form code from depending on the form class for a number.

So I remove the static member and its declaration from FrmMain. The dial code and ShadeMoon then call the free SideForSize, and each includes base/WindowShape.h. Every include of app/Platform.h and the other moved headers has to switch to base/. Any leftover caller of FrmMain::SideForSize or MoonPictureSide has to go too, or the build fails. A test should pin SideForSize(-1)=60, SideForSize(0)=120 and SideForSize(1)=240, and check that the dial images and the moon width agree with it.